When the launcher runs as a service and is stopped, the server process often exits while the stop command is still running. The run then treats the server as ended and closes its log at once. As a result, the stop command's last output, Jetty's shutdown confirmation, never reaches the log. After a graceful stop, the log should contain that confirmation, and the run should still end within a bounded time if the stop path stalls.

Right now ExecuteServerProcess waits on the server process and, once it exits, clears g_serverProcess under g_serverLock, releases the handle, logs "Server process terminated" and returns. That return lets the run close its log. StopServer works on another thread. It calls RequestServerStop for a duplicate handle, runs the stop command, and terminates the server if the command fails or takes too long. The server usually ends because the stop command told it to, and the stop command's own output comes just after that. So the run is closing the log while the stop command is still writing to it.

I plan to add a manual-reset event, g_stopFinished. RequestServerStop creates it under the lock when the stop request is made. A new ServerStopFinished signals it. StopServer has to call ServerStopFinished on both exits: the early return when there is no server, and after the stop command has finished or been given up on. In ExecuteServerProcess, I read the event under the lock while clearing g_serverProcess. If the event exists, I wait on it for kStopFinishWaitMs, which is 40000 ms. If no stop was requested, the event is null and nothing waits. This way an unasked exit adds no delay. Because the event is never closed once it is created, the raw handle can be used after the lock is released. A manual-reset event is the right kind here, since a signal that arrives before the wait must stay set for every later wait, not just the first. The timeout covers a stop path that hangs.

Tests under Wine's Service Control Manager should check that, after a service stop, the log contains Jetty's confirmation and the service reaches SERVICE_STOPPED. They should also check that a stop with no running server does not stall the run.